Whether the automatic strategy tries pruning depends on one fixed size, 52 breakpoints, at every scan level. But the full scan gets cheaper as the scan level's vector width grows. On the narrower levels, pruning already pays well below 52, so problems in that range take a slower path than they need to. The size at which automatic pruning starts should depend on the scan level in use. Every strategy must still give the same result to the bit. The C entry point should also keep its choice of scratch memory in line with whether pruning is actually tried.

Today `minimize` decides `tryPruning` by checking whether the strategy is Pruned or PrunedCarried, or whether it is Automatic with `m >= kMinPrunedBreakpoints`. The constant is 52 whatever `options.level` says. The extern "C" `minimizeOverBreakpoints` makes a matching guess with `n >= kMinPrunedBreakpoints && n <= 130`. When that holds, it sends the problem to `minimizeWithStackScratch`, which uses a 32 KB stack buffer. Both functions call `defaultOptions()` separately. The stack path also ignores forced strategies: a Pruned or PrunedCarried problem below 52 terms tries pruning but gets a default `Workspace` instead of the stack buffer.

The cause is that a single threshold stands in for four scan levels whose full-scan costs differ. I want the threshold to be a function of `ScanLevel`, which I'll call `minPrunedBreakpoints`. A small constant table indexed by the level is enough: 14 for level 0, 24 for level 1, and 52 for the two widest levels. I'm keeping `kMinPrunedBreakpoints` as 52 and documenting it as the largest threshold, so below it every level takes the full scan. I considered storing the threshold inside `SolveOptions` next to the cached level and strategy. But the options are meant to be read as one value, and the threshold is a pure function of the level, so a lookup is simpler. The table cast assumes the enum's underlying values run from 0 to 3 in order of width. I still need to check that against the `ScanLevel` declaration.

In the C entry point, I'll read `defaultOptions()` once and pass the same options into `minimizeWithStackScratch`. This also avoids a second read. I'll compute `mayPrune` with the same rule as `tryPruning`, but using `n` in place of `m`. The number of breakpoints can't exceed `n`, so if `n` is below the level's threshold, the automatic strategy never prunes and a smaller frame is enough. If `n` meets the threshold, `m` may still fall short. In that case the stack frame is spent without pruning, which is a cheap miss. Forced pruning now also uses the stack scratch up to 130 terms, which is the point of that buffer. The noinline wrapper stays, so that problems that won't prune don't pay for the frame. The comment above it should say "problems that try pruning" rather than "problems big enough to be pruned".

In the header, the declaration of `minPrunedBreakpoints` goes next to the constant. Its comment should explain why the threshold rises with vector width, and the Strategy comment should name the function where it now names the constant. Anything else that uses `kMinPrunedBreakpoints` as the automatic threshold probably needs a look.

Since every strategy must agree to the bit, the important test is the existing agreement test across families, strategies and levels. It needs sizes on both sides of each new switch-over. I'll add 13, 14, 23 and 24 to `kSizes`, next to the existing 51, 52 and 53 and the 130/131 scratch boundary. That way each level is exercised just below and at its threshold, through both the full-scan and pruned paths and both kinds of scratch.